When a request has more rows of a kind than the export file can number, printing it shows the same warning as exporting. That warning says the rows can be kept but not exported. For a print this is misleading, because nothing gets printed at all. The print should give its own message explaining why nothing was printed.

Today avisoFilasDeMas(const ClaveFichero&) builds the one sentence used when a kind of row passes what its number field holds. It uses clave.maximo and clave.filas, and it frames the problem as "kept, not exported". The callers that check before an export or a print reach it through filasDeMasParaExportar. So a print that carries the file's control code reuses the export wording. That is wrong, because the printed form needs that code, and the code cannot be computed for such a request.

I am adding a sibling, avisoFilasDeMasAlImprimir. It builds its text from the same two fields, placed the same way: the maximum and the plural row name. It says that the request has more than that many rows, that the file can only number that many, and that nothing was printed because the form carries the file's code. I am not adding a flag to the existing function. A separate function keeps each caller's wording explicit.

The query that finds the offending kind should be shared, so both entry points pick the same key. Each then wraps that key in its own sentence. The print path must call the new entry point. A test should check the print text with a key over its limit.